Other code needs to know where a given byte of a container subfile sits in the file, but the only way to find it today is inside the private range-mapping routine. The FAT entry size, blocks-per-entry and maximum map ID constants are also duplicated across several files. Make the byte-position lookup available and keep the layout numbers in one place.

Today mapRange, inside an anonymous namespace, works out each block's file position itself. It takes the block index from the offset and block size, picks the FAT entry at firstFat plus index / 240, and fails if that entry is past fatEntries. It then reads the 16-bit block number at 0x20 plus twice the index modulo 240 in the raw entry, and adds the offset within the block. Nothing outside that file can ask for a single position. I'm lifting that computation into a function declared in this header that returns false when the entries don't reach the offset. I keep mapRange as a caller so piece merging stays the same, rather than exposing mapRange with its piece vector.

The 512 and 240 constants and kMaxMapId are copied in several files. They belong with FatEntry in its header, so those local copies go. A test should check a position in the first and in a later FAT entry, and the false result just past the last entry.